Measuring the sample and true peak of PCM input that is read straight from its packets (no resampling) takes too long on large files. It should run noticeably faster and report exactly the same peaks and sample count as it does now.

On the direct path, where the input rate equals the output rate and `PeakMeter::readsPacketsOf(codec)` holds, every packet goes to `mixed.addPacket(codec, data, size)`. The returned frame count is summed into `samples`. Each call decodes the packet's samples and runs them through the mix for every output channel in double. The work per sample and per call is probably where the time goes, most of all when a channel is only copied and not mixed.

I plan to put a small splitting meter between `readPackets` and `mixed`. I will construct it from `mixed` and the codec, have `add(packet)` return the count that is summed, and call `finish()` after the loop. `finish()` probably flushes what it holds, so it has to run before `checkNotEmpty` and before I read `samplePeak()` and `truePeak()`. That way the peaks still come from `mixed`, and the caller's interface stays the same.

This depends on loads that are templated on the result type, so a straight-copied channel can be measured in float. Float is exactly the double rounded once, so the reported peaks should not move.

A test should compare the peaks and sample counts against the current path for every sample format `readsPacketsOf` accepts. It should cover identity and real mixing matrices, planar and interleaved layouts, and packets that end mid-frame.